The JSON value type and its dump function are being moved out of a bare top-level `json` namespace and into `platform::json`, together with the wider regrouping in which `protocol::` and `opnum::` names move under `modbus::`. The serial port header now declares `deviceJson` and `comPortJson` as returning `platform::json::Value`. The serial-port test file still uses the old `json::` spelling, so it no longer matches the header and will not build. The tests need to follow the new spelling while their checks and their expected output stay exactly as they are.

This test file names `json::Value` in several places. The `field` helper takes one and reads a text field through `object.at(key)`, falling back to "<not a text>". The `json` test slot keeps the results of `serial::comPortJson` and `serial::deviceJson` in `json::Value` locals, takes a reference to the nested "device" object, and compares `json::dump(uart)` against a fixed compact line with its keys in alphabetical order. The serial header now declares both functions as returning `platform::json::Value`. If the type now lives only under `platform::json`, the old spelling in this file probably stops resolving, so the file has to follow.

I can see two ways to fix it. One is to put a `using namespace platform;` or a namespace alias near the top and leave the rest of the file alone. The other is to spell out `platform::json::` wherever the type and `dump` appear. The other test files in this same regrouping write the full new prefix, for example `modbus::opnum::fixedText` and `modbus::parameterWriteRequest`. The one exception is a single `using` declaration that was already there for `ReplyKind`. I will write the full prefix here too. It makes clear where the type comes from, and it avoids a local alias that could hide a later rename.

Nothing about behaviour should change. I am not touching the `field` helper's fallback text, the null checks on `by_id`, `vendor_id`, `description` and `device`, or the expected dump string with its `@` path placeholder. I need to check that `json::dump` moved along with `Value`, and that this file does not pull in the JSON names through some other header or alias that would now clash. I also need a search of the rest of the project for any remaining bare `json::` uses, because other callers probably need the same change.

No new test is needed. The existing `json` slot already checks the field values, the nulls and the exact dump line. If it compiles and passes unchanged, that shows the namespace move did not alter the JSON output.